The quick setup wizard misbehaves while an upload is running. The upload hands control back to the message loop, but the window only refreshes after the handler returns, so Connect, the drive address, the firmware version, Generate and Send all stay live. A double-click can start a second upload, and an address typed mid-upload can send the settings to a drive they were never read from. Address 0, for example from typing 256, is contacted anyway. The scale box accepts text the drive cannot hold. The wizard must refuse all of this and tell the user.

Today bConnect_Click opens a context on Address() and unlocks the drive. It reads the name, and only after that read succeeds does it set controls_.SourceEnabled to false. The dialog renders View() after each handler returns. While the upload pumps messages, the window therefore still shows the source controls enabled, and clicks queued in that time reach the core. bBack_Click and bNext_Click never check their own enabled flags, and bGenerate_Click never checks SourceEnabled. A second Connect starts a nested upload. A new address typed into tbDriveID changes what Address() returns, so a later send goes to a different drive than the one the settings came from.

I will give the core an OnChanged hook. A private Changed() calls it, unless the form has unloaded, whenever the loading state moves. That happens in StartLoading, in SourceLoaded and through a small SetSourceEnabled. The dialog can then repaint before the handler yields. I considered having the dialog disable the widgets itself around the call, but the core already owns the enabled state. A hook keeps one source of truth and lets a test see exactly what the window was told. SourceEnabled must go false before the first request, not after the name read, and it must come back on the early "not responding" path. As a second guard, every entry point checks its own flag, because a click already queued when the control went dark still arrives. tbFirmwareVersion_Change moves out of line so it can probably ignore typing while the source is locked, in the same way as tbDriveID_Change.

Address 0 needs its own handling. tbDriveID_Change turns "256" into "0", and Connect currently opens a context on it. I will refuse it with an "Invalid drive address." message box before anything goes out. Offline settings have no uploaded drive, so sends and live preview reads use the box as it stands, and those paths must refuse 0, a send with the same message. For online settings I remember uploadedAddress_ when the upload completes. A SettingsAddress() helper returns that address when online and the box's address otherwise. Send and preview reads should use SettingsAddress() rather than Address().

The scale box also needs tightening. I will expose the scale parameter's decimals as tbScaleEditDecimals so that the dialog can validate input with a pattern. The pattern allows an optional sign, up to five digits and no more decimals than the parameter has. ScaleValue parses the text for a slot, and ShowScale writes back what the set holds. A new tbScaleEdit_LostFocus uses ShowScale, so text left half-typed or refused does not linger. In the dialog, FillList should keep its items when the count is unchanged, because the list is redrawn from inside its own selection signal once OnChanged can fire mid-handler.

The edge cases are these: a failed first read must re-enable the source controls, Changed must stay silent after Form_Unload, and Back and Next must stay dead during loading even though ApplyPageSwitch sets their captions.

Tests against the simulated drive should pin several things down. The first OnChanged notification should report SourceEnabled false with zero requests seen. Clicks pumped during the upload, meaning Connect, address "2", version "2.105", Generate and Apply, should add no requests and change neither text box. A later send should land on the uploaded drive. With address 0, neither Connect, Send nor a preview read should send a byte, and the prompts should be the two invalid-address messages. An existing send-failure test injects its fault with "stop"; it probably needs "stop after 1" if the send now reads the version before its first write, so that the version read is answered and the first write is not.